The oscillation model's `polarity` and `swapLock` parameters are typed as plain ints, but each only ever means yes or no: whether the capacitor plates are swapped, and whether the swap is locked. Callers can pass 2 or -1 and get odd results, such as a phase of 2·pi. Make these two parameters true/false in the model's interface, so only the two meaningful states can be expressed.

Today `ComputeDampedOscillation` takes `polarity` as `const int&` and builds the phase by multiplying it by pi. That is only right for 0 or 1. Any other value silently gives a different phase. `ComputeCriticalDischarge` writes 1 into an `int& swapLock`, and `ComputeOscillationStep` passes both straight through. The root cause is that the type allows more states than the model has. I'll switch `polarity` to a plain `bool` passed by value, since a const reference to a small scalar buys nothing. I'll make `swapLock` a `bool&` so the discharge can still set it. The phase becomes `polarity ? pi : 0.0` rather than a bool-times-pi product, so the intent is explicit, and the discharge sets `swapLock = true`. Keeping int with an assertion would be weaker than letting the type enforce the two states.

Every caller's variables have to change with it, because a `bool&` won't bind to an int. That covers the test fixtures (`Outputs`, `LoopRun`, `RunFromFullCharge`), the polarity loops, and the app's main loop, which still needs a look. The tests should pin down two things. First, the closed form for both polarities: swapped plates give `cos(3.14)` at t=0 with unchanged magnitude. Second, the lock: it is true after a critical discharge and false on damped and frozen runs.